Saving a drawing as PNG allocates a brand-new image surface on every call, even though the drawing already keeps a cached raster that it reuses for repeated rendering. When PNGs are exported repeatedly, for example in batch or frame-by-frame export, this churns large allocations for nothing. PNG export should reuse the same cached raster, always start from a clean image, and keep producing exactly the same files as it does today.

Today SavePNG builds a VCairoSurfacePtr with cairo_image_surface_create, using imageFormat_ and the rounded GetWidth()/GetHeight(). It paints into it, checks both context and surface for errors, and writes it out with WriteSurfacePNG. RenderReusedSurface already does the expensive part better. It computes the rounded size from width_ and height_, keeps reusedRaster_ and recreates it only when needed, zeroes its pixel data across stride times height, and marks it dirty. After that it creates a context, runs PrepareContext, and paints. That last step is what stops me calling it from SavePNG: SavePNG has never called PrepareContext, and I don't want PNG output to change. So I'll split the "ensure and clear the raster" half into its own ClearedReusedSurface. RenderReusedSurface keeps working exactly as before on top of it, and SavePNG calls it and then paints with its own plain context.

The returned pointer is owned by reusedRaster_, so SavePNG must hold a raw cairo_surface_t* and not take ownership. The error checks and the WriteSurfacePNG call stay the same. I still need to confirm two things: that the cached raster uses imageFormat_, and that GetWidth()/GetHeight() match width_/height_, which they probably do. Clearing on every call matters, because otherwise pixels from a previous render or export would show through. A test should export the same drawing twice and get byte-identical files. It should also interleave a RenderReusedSurface call with an export, and change the drawing size between exports to check the raster is resized.